A plain file whose name looks like a pack, such as a text file called "fake.zip", is refused as a read-only pack whenever something tries to change it, for example when an author code is added. Since it holds no pack at all, it should be treated as the ordinary file it is. Whether something counts as a pack should depend on its contents, not on its name.

Right now refused_as_pack goes by the name alone. When split_pack_path recognises a pack path, it records refusal::read_only_pack and returns true, even when the path names the pack file itself and no entry inside it. The fix is to ask libarchive. pack_reading::open already reports failure when the opened file's format is unknown, so I add a flag, set on that failure, that records that libarchive read the bytes and recognised no format. A small helper, is_no_pack, opens the path and returns true only when open fails and that flag is set. refused_as_pack then lets the change through when the entry is empty and is_no_pack says so.

The risky case is an unreadable file or a missing libarchive. Then the answer has to be false, so the file is still taken for a pack and refused. I need to check that the earlier failure returns in open, such as loading libarchive or opening the descriptor, return before the flag is set. Only the final open_fd or open_memory failure should set it. A path to an entry inside a pack is refused as before. Tests should cover a text file named ".zip", which should now be writable; a real zip, which should still be refused; and an unreadable named pack, which should also still be refused.